Two things go wrong in the ship designer today. Pressing Ctrl+Z in the class name box when the design has nothing left to undo lets the box take back typing by itself, so the name drifts from what the undo history says it holds. Giving the window a ship file that is a pipe or other non-regular file does not fail cleanly. Wanted: Ctrl+Z (and Ctrl+Y) do nothing there when history is empty, and a clear message that the file is not a regular file.

The class name box already routes Ctrl+Z and Ctrl+Y to the design's undo stack, as the existing test checks: "Vigil Mk" and the fudge combo at "+5" come back together. But when the stack has nothing to undo, the keys probably fall through to the line edit's own undo, which strips the text typed since the last step. The history then believes the name is one thing while the box shows another. I want the box to swallow these keys whenever it is focused, whether or not the stack can act, so its built‑in undo never runs. The test clears the stack, types "!", clears again so the typing is not a recorded step, presses Ctrl+Z, and expects "Vigil Mk!" to stay.

For opening files, the existing cases cover a missing file and a folder named Folder.osf, which reports "it is a folder". A FIFO named Pipe.osf would probably block on open waiting for a writer, or at best give a confusing error. Rather than special-casing pipes, I'll check that the path is a regular file after the folder check and report "The ship file … could not be opened: it is not a regular file." That also catches sockets and device nodes. Keeping the folder message first preserves its wording.

The test creates the pipe with mkfifo at mode 0600 and asserts it succeeded, which needs sys/stat.h. The new case checks the exact message and, by finishing at all, that opening never blocks on the pipe.